Large passes, the frames of tens of thousands of triangles, can now be drawn in bands of window rows with a thread for each band. Nothing checks that this gives the same frame as one thread drawing the whole list. If a band misses a triangle that reaches its rows, or two bands disagree where they meet, pixels or depth words go wrong, and only on big surveys. I want a randomized check that frames drawn in bands match the single-thread frame in every pixel and depth word, across varied TINs, views and colour modes. It should stay fast enough to run under the sanitizers.

The existing test that leaves out tiles beyond the view already does this kind of comparison inline. Its lambda toggles a setting, rebuilds the elevation palette, forces a full redraw through `g_redrawMask` and `g_rasterStatus`, and calls `PaintView`. It then gathers every buffer pixel through `g_rowTable` and appends the depth block from `LastFrameDepth()`. It paints with the setting off and on, asserts the two sizes match and counts the words that differ. The row-band check needs exactly the same thing with a different switch, so I'd rather not copy the lambda a second time.

I'll lift that comparison into a free function that takes the setting as a `std::function<void(bool)>` plus the case name, and returns the count of differing words. Both toggles take a bool, so they fit that shape directly. The old test does an `ASSERT_EQ` on the sizes, which can't live in a value-returning helper. Instead, when the sizes differ the function returns the larger size, which is nonzero and so fails the caller's `EXPECT_EQ(…, 0u)` while still showing the name. The `EXPECT_EQ` on `PaintView` stays inside, tagged with the name.

The two tests that load random points near (1e6, 1e6) each repeat the same x/y mapping followed by `ComputeDataExtents(0)`. A small static helper on the fixture can take the count, seed, side and a height function of (u, v). That removes the duplication from the tile test and the pick test, and gives the new test the same setup. The height lambdas then just return z instead of writing into `RandomPoint`.

For the new test I open a 200×150 bird's-eye buffer. The pass only switches to bands above a threshold of 20,000 triangles, so I load between 11,000 and 20,000 points. Probably about twice that many triangles come out, which puts every case over the threshold and some well above it. The side spans two decades from 50 m, and relief varies widely relative to it. A high-frequency term in the heights gives the surface varied slopes.

Each of the 8 views randomizes:
- elevation or slope bands (mode 0 or 3)
- shading on three times in four
- azimuth and tilt
- height scale and zoom
- a centre offset within half the side

Every fourth view turns the bird's-eye off. At the higher zooms the small triangles of the lattice tiles fall among the large ones, which is where a band boundary miss would show.

Under the sanitizers a large pass is much slower, so I skip the odd views there. The number of cases comes from `RandomCaseCount(3)`, as elsewhere. At the end I switch row bands back on with `DrawLargePassesInRowBands(true)`, the way the tile test restores `LeaveOutTilesBeyondTheView(true)`, so later tests see the default. The test pins down that every pixel and every depth word are equal between the two drawings. Depth has to be included, because a triangle lost from one band could be hidden under a neighbour's colour yet still leave a different depth.